The merge code and the base finder's `Matched` scorer both walk the gaps between a side's word-aligned units and the base. Today each does it with its own hand-written loop: the merge has a file-local helper, and `BaseFinder::Matched` tracks `gapFrom`/`sideAt` by hand. The two can drift apart, so the score may stop reflecting the gaps the merge actually cuts by letters. There should be one shared definition of gap walking, and both places should use it.

In the merge file, `ForEachGap` is a file-local template. It walks i from 0 to baseSize inclusive and skips unmatched base units. At each matched unit, and once more at the end, it calls `each(i0, i, k0, k)`, using `sideSize` as k at the end. Then it moves i0 and k0 past the match. `CutGapsByLetters` calls it twice, once for mine and once for theirs. `BaseFinder::Matched` repeats the same walk inline: it calls `gap` before each matched unit, adds that unit's character count, and finishes with `gap(base.size(), side.size())`. Two copies of one rule invite drift, so I am moving the template into the body_diff header next to `AlignWords` and `SameRun`, with a comment on what i0, i1, k0 and k1 mean. Both call sites will then qualify it as `body_diff::ForEachGap`.

I will not leave the merge copy in place and only reuse it from `Matched`. The point is that the scorer and the merge share one definition, and the header already serves both. In `Matched` the callback itself has to add the characters of `base[i1]` whenever i1 < base.size(). It must do this before the early return for empty or oversized runs, or matched units next to such gaps would stop counting. A test should check that `Matched` returns the same totals as before for texts with empty gaps, oversized gaps and a trailing gap. It should also check that `CutGapsByLetters` still produces the same cuts.